Two randomized tests in the UTF test file, the encode cross-check against the reference and the terminated-scan alignment test, each build their random UTF-16 strings with their own near-identical generator loop. The copies have already drifted apart: their bucket thresholds differ slightly, for no stated reason. I want a single generator that both tests use, taking the maximum length as a parameter, so the mix of units (ASCII, Cyrillic, other BMP, lone high and low surrogates, zeros) is defined once and stays the same across tests. The point is to make the tests easier to read and keep them from drifting further.

Both tests share one idea: draw a length from zero to a bound, then for each position draw a kind from 0 to 99 and map it to a band of units. The bands are printable ASCII starting at 0x20, a slice of Cyrillic at 0x410, the 0x80 to 0x7FF range, a wide BMP range from 0x800, high surrogates at 0xD800, low surrogates at 0xDC00, and zero. RandomUnitStrings uses cut points 40, 70, 80, 88, 93 and 98 with lengths up to 80. SaysWhatLengthAndScanSayAtEveryAlignment uses 45, 70, 80, 88, 94 and 99 with lengths up to 90. Nothing in the scan test's comment explains why its mix should be different, so I read the split as two copies that drifted rather than a choice anyone made.

I will pull the loop into a file-local function, randomUnits, which takes the engine by reference and the longest length. Passing the engine in matters: each test keeps its own seed, 4242 and 2026, and the function advances that engine just as the inline code did. The length is the only thing the two tests really need to differ on. Adding parameters for the thresholds would keep the drift alive under another name, so I won't. A short comment above the function will say what it produces: up to the given number of units of every kind, including lone and misplaced surrogates and zero units.

For the mix I keep the encode test's thresholds. That test is the cross-check against the reference encoder, and its distribution is the one it has been validated with. The scan test changes a little as a result. ASCII now covers k below 40, so those units run up to 0x47 instead of 0x4C. High surrogates take k from 88 to 92 and low surrogates 93 to 97. Zero takes 98 and 99 instead of only 99. So the scan test sees somewhat fewer ASCII units, about the same share of surrogates, and zeros about twice as often. For a test about terminated scanning, more embedded zeros seems to me, if anything, a better exercise of the stop-at-first-zero path. Still, I should confirm that its assertions compare against the length up to the first zero and don't assume a particular zero rate.

The distributions are now built on each call instead of once per test. For std::uniform_int_distribution this probably makes no difference to the numbers drawn, since it keeps no cached state between draws the way a normal distribution does. The exact strings still change anyway for the scan test, because its mapping changed. Neither test depends on specific strings, only on properties holding for every one drawn, so a new sequence is acceptable. A failure reports the iteration number, and that number can still be reproduced from the fixed seed.

The rest of each test stays as it is. The encode test still asserts sameAsReference16 for 100000 strings, and now does it in a single line. The scan test now takes a const string. It places it at offset n % 8 in a freshly allocated block with room for a terminator, then runs the length and scan checks. Other test files are doing the same kind of tidying of repeated setup into helpers. That is consistent, but none of it touches this file.

There is no new behaviour to pin down. The check is that both tests still pass, and that the generator really does produce every band, including lone surrogates at the string's ends and zeros. The encode test's reference comparison does not cover that, since it only compares each drawn string with the reference.